The command-line tool can list, freeze, melt, patch and check statics, but it cannot show what a map looks like. I want a `render` command that writes a PNG of the map the way the client's radar shows it. It should use the client's terrain and radar colours when a client folder holds them, and the statics alone otherwise. It should mark in magenta the items a freeze would take, and draw any area at 1, 2, 4 or 8 tiles a pixel, optionally with the block grid. Without it, checking a region before freezing means opening another tool.

The command-line suite covers every existing command end to end against the sample world, along with a table of malformed command lines that must exit with status 2 and print the usage. Nothing draws a picture yet. The painting itself belongs to a separate painter that draws block by block into caller memory, and area parsing belongs to its own module with its own unit tests. What this file needs is the user-facing contract of `render`: what it prints, what it writes, and what it refuses without touching anything.

The subtle part is the area. Users give two corners, and they will not always give them top-left first. The picture also covers whole blocks, because every pixel has to lie within one block. So I run the same area in three corner orders and require identical output and byte-identical PNGs. 799,1599 to 816,1608 touches one tile at each edge of blocks 99 to 102 and 199 to 201. At scale 2 that widens to tiles 792,1592,823,1615 and a 16 x 12 picture. Checking the PNG signature and the IHDR bytes pins the width, the height and 8-bit RGB without depending on the encoder's compression. The printed line should name the widened tile range, so users see what they actually got.

The sample has no client files, so the output opens with a line saying the picture shows the statics alone. With the sample's world file, it then reports "Items to freeze, marked: 3". For a whole-map run without `--wsc` I call `Cli` directly. That run should print no marking line and give 768 x 512 pixels at scale 8 for tiles 0,0,6143,4095. Its output name starts with a dash and ends in upper-case ".PNG", placed after `--`, so it also checks that a leading dash and a case-insensitive extension both work.

The runtime refusals exit with 1 and a plain message. They are an area past the map's 6144 x 4096 tiles, a `--client` folder that holds none of radarcol.mul, map0LegacyMUL.uop or map0.mul, and an output not ending in .png. After each one, the earlier PNG must be unchanged and the folder's entries must match the list taken before. A failed render must not leave a partial file behind, so the writer probably needs to check everything before it creates the output.

Usage errors exit with 2. They are a missing output, two outputs, an area of three numbers, `--area` given to `list`, `melt` with `--client` and stray positionals, and `--grid` given to `freeze`. The new options must stay scoped to `render` and not leak into the shared option parser. Several render errors also need exact text before the usage. A scale of 3 or 16 names the allowed scales. `--grid` with scale 4 explains that a block must be 8 or 4 pixels wide for the grid to show. A malformed area gives the same wording as the parser's unit test, and `--dry-run` is rejected for render.

Beyond this file, the usage text needs the new command and its options, the server front end needs a `render --map N` that finds the client's terrain and radar colours for that map, and the map-area module's tests cover the parsing and the out-of-map messages in detail. Here I keep to what a user sees: the printed lines, the bytes of the file, and a folder left untouched on refusal.